A payment held in the approval journal while it waits for its Ack records too little for recovery to decide on it. Recovery cannot tell when the payment was held, on a clock it can compare against, nor which payment type, merchant and day log the payment belongs to. The hold time the journal keeps should also be the same one the run's Ack checks against, so recovery and the Ack agree on when the approval is too late to record.

Separately, a `pgid` that contains a control byte is carried into the TID sent to the gateway, which ends it at a NUL. Such a request should fail clearly with a forbidden-character message instead. When TID generation does fail, the log should say why.

Today `HoldInJournal` stamps the hold with `sys::MonotonicMs()` into `heldAtMs_`. It builds a `NetCancel` from `ApprovalOf(f_, action_)` and passes only that cancel and the Ack limit to `JournalHold`. The run then copies `heldAtMs_` into `t_.awaitingAck` separately. So the journal's HOLD record has no boot time and no origin. Recovery, probably running in another process, has nothing to weigh against the Ack limit, and nothing to say which day log the payment's lines went to. I am moving the whole hold to `BootClock().ms`, which recovery can read too. The approval type also carries `heldAtBootMs` now in place of `heldAtMs`.

The key point is that the journal and the Ack see one instant. I take `heldAtBootMs_` once in `HoldInJournal` and pass that same value to `JournalHold`. The same value goes into `t_.awaitingAck->heldAtBootMs` when the run parks for its Ack. On the Ack side, `RecordDeadlineBootMs` adds the limit and `kAckGraceSeconds` to that stamp. Recovery must reach the same deadline from what the journal holds, and reading the clock twice would let them disagree. The stamp is still taken before the `keepsJournal` check, so runs without a journal keep their Ack limit.

For the origin, `JournalHold` takes a `PaymentOrigin` from `OriginOf(approval)`: type, mid and day log. The approval now carries `logDate`, but `ApprovalOf` only knows the fields and the action, not the day log the run opened. So I add `Approved()` to the run: it calls `ApprovalOf` and fills `logDate` from `t_.logDate`. I use it in all three places that built an approval: the held Ack, the journal hold, and `CancelAtGateway`. That way the journal record, the parked approval and the reported network cancel never differ in origin. The idea of filling `logDate` inside `ApprovalOf` does not work, because it would need the transaction, which it does not take.

In `MakeTransactionId`, a control byte in `f_.pgid` would travel inside the TID. I reject it first with `base::IsControlByte`, log `CHECK FIELD FAIL` with `kForbiddenCharacter`, and fail with `ForbiddenCharacterMessage("pgid", t_.typeLabel)`. `mid` does not need the check, because the day log is named after it and refuses such a value before this step. A comment records that, so nobody adds a dead check. `MakeTid` now reports a problem string, and I put it into the `MAKE TID FAIL` log line. The user-facing `kTidFailed` message stays as it is. The check only runs when the profile makes a TID.

Elsewhere, the Ack's `JournalAcknowledged` call has to take the deadline and handle a too-late answer. The journal's parser must accept older HOLD records that lack the boot time and day log. Tests should pin down several things. A `pgid` with a control byte ends in the forbidden-character failure and produces no TID. The journal's HOLD carries the same boot stamp as `awaitingAck`, along with the run's type, mid and `logDate`. An Ack recorded after limit plus grace is refused and withdrawn.